MaskOf builds its bitmask by comparing each byte of a relation array one at a time. It runs on a hot path, so this loop costs time. The function should compute the same mask faster on targets with SSE2 and keep working unchanged elsewhere.

MaskOf sets bit i of its result when entry i of a byte array equals v. It covers all kMaxKankei entries, whether they are in use or not, so the cost is a fixed loop of kMaxKankei byte compares and shifts per call. With SSE2 this can be one unaligned 16-byte load, a byte-wise compare against a broadcast v, and a movemask, masked down to the low kMaxKankei bits. I keep the scalar loop under the #else branch for builds without SSE2, so behaviour there does not change.

The 16-byte load reads past the array into the next array of the record. I need to check that kMaxKankei is at most 16, that the mask (1u << kMaxKankei) - 1 stays well defined, and that enough bytes always follow the array inside the same object. I also need the intrinsics header included under the same guard. Casting v to char is fine only when v fits in a byte, because the scalar loop compares v as an unsigned int. A test should check that both paths return the same mask for every v, including values not present and arrays where the bytes past the end happen to equal v.